The options dialog reads and writes the output settings straight off the main window through the global Form1, and the main window also owns the folders, settings path and translator binding. When Form1 is gone or not yet built, the options dialog silently does nothing. Program-wide state should live apart from the main window, outlive every form, and be handed to the forms that need it.

Right now CreateForms builds TForm1, TForm_Progress, TForm_Depack, TForm_Options and the FunPublic form with no shared state handed to them. TForm_Options reaches into the Form1 global for OutputFormat, MultiPdfName, AskPdfName and ConfirmFullUnpack, and it guards every access with a null check. It also centres itself on Form1. TForm1 keeps ProgramDir, DataFolder, DocumentsDir, SettingsPath and the TranslatorBinding itself, and loads and unloads the translator in its own constructor and destructor. I am moving all of that into a resources object. Startup owns it in an anonymous-namespace unique_ptr. It is created before any form, and DestroyForms resets it only after the form globals are cleared, so no form can keep a dangling reference. TForm1 and TForm_Options each take it by reference. Taking it by reference, rather than reaching a new global, makes the dependency explicit. It also lets the null checks go. The options dialog centres on Application().MainForm() instead, and skips itself if it is the main form.

TForm_Progress now gets a callback that clears Busy on the main form. The callback holds a QPointer, so it does nothing once TForm1 is destroyed. Where the translator load and unload now happen still needs a look. A test should check that a value set in the options dialog round-trips through the settings file. It should also check that closing the progress form after the main form is gone does not crash.